The settings-reading test that checks a file is read for as many items as it holds also feeds in several junk byte strings and asserts nothing about the result. This muddies what the test is about, so the junk inputs should go.

Today ReadingTakesWhatThereIs ends with a loop that passes four blobs to parseSettings and discards what comes back. The blobs are a short mix of control bytes and quotes, 5000 commas, 3000 double quotes, and a row of #TRUE# items. Nothing is checked, so the loop only shows that parsing returns at all. That has little to do with the test's name, which is about taking the items that are present. It also makes a failure there hard to read. The next test, LoadingAFileThatIsNoSettingsFileGivesTheStart, is probably the natural home for non-settings bytes, though I still need to confirm which inputs it covers.

I will drop the loop and leave the 14th-item wraparound check as the last assertion. I won't move the blobs elsewhere with made-up expectations: a junk test with no asserted outcome is the thing I want to avoid. If any of these inputs still needs coverage, it belongs in a test that states the expected result, most likely that the start settings come back.